A present request whose range runs past the end of the result set currently comes back as success with no records and next position 0. The records up to the end should be returned instead, still with success and next position 0, so clients reading the tail of a set get the data.

The documented behaviour says that when the range from ComputePresentRange (bounded by settings.maximumRecords) does not fit the result set, the answer is success with no records and next position 0. That drops data a client could have had. A request that starts inside the set but reaches beyond its end should get the trailing records. I am updating the description so it says the records up to the end are returned, with status success and next position 0. The other steps stay as they are: the size diagnostic is cleared first, a pending diagnostic is reported, format failure gives 10, and a failed fetch gives the failure form.

The code has to match the comment. ComputePresentRange, or the caller, probably needs to clamp the count to the remaining records rather than rejecting the range, and PlacePresentRecords should place exactly that clamped count. A start position beyond the end still needs a look to see what it should give. Tests should cover a range that overruns by one and a range that exactly fits, checking the record count, the success status and next position 0.